When a freshly created node cannot be registered as an orphan with the document's arena, it leaks. That registration can fail, for example by running out of memory. A node created for a document should be freed if it never becomes owned by anything, so failures leave no stray allocations.

Today `adopt` checks the created node for null and throws `std::bad_alloc` if it is. Otherwise it calls `state->owner().addOrphan(node)` and then wraps the node in a handle. If `addOrphan` throws, probably because its bookkeeping has to allocate, nothing owns the raw `xmlNode` and it is lost. The same concern shows up elsewhere in this work: in `place` and `removeChild` the `addOrphan` call is being moved ahead of the steps that cannot fail, because it is the only one that can.

For `adopt` there is nothing to reorder, so I hold the node in a `unique_ptr` with `xmlFreeNode` as the deleter. The deleter frees the node if `addOrphan` throws. Once registration succeeds, I release the pointer and hand it to `DocState::handle`. I still need to check whether `handle` itself can throw after the release; if it can, the arena would still hold the orphan, which is probably acceptable. A test should make `addOrphan` fail and confirm that the node is freed and that the exception still reaches the caller.